Decoding Japanese text from EUC-JP and ISO-2022-JP is slow. Every two-byte JIS X 0208 character goes through the general per-character path. Large Japanese files should decode noticeably faster, with exactly the same output as today, including for unmapped or malformed input.

Today the JisTable constructor walks every pointer, takes each character from Cp932Table, and stores only the UTF-16 code point in jis0208_. It also records the first pointer for each point in pointers_. The decoders then turn that code point into UTF-8 one character at a time. Cp932Table already has each character as a packed entry: its UTF-8 bytes in the low bytes and their count in the top byte. So I will keep that entry per pointer in a parallel jis0208Utf8_ array, filled in the same loop. The EUC-JP and ISO-2022-JP fast paths can then copy three bytes and advance by Cp932Table::length, with no per-character encoding. This is cheaper than re-encoding jis0208_ values, and it reuses work the CP932 side already does.

Pointers skipped for 0xFFFD, or never filled, keep the value-initialised zero. The header promises kUnmapped for those, so I still need to check that these agree, or fill the array explicitly. The ordering of pointers_ stays as it is, so the encoders are unaffected. Tests should compare fast-path output against the slow path for every JIS X 0208 pair, and cover unmapped pointers and a pair split across input chunks.